On some page setups, the printed reports can put rows below the printable area. The balance report and the chart of accounts are examples. The cause is that the line count ignores the 20-twip gap before each row. When a page cannot hold even one row, printing should stop with a message and not loop. Each row should print exactly once, inside the area.

The page helpers work out how many whole lines fit above the bottom reserve and subtract 2. Every row, though, starts 20 twips under the previous one, and that lead is not counted. A full page of rows can therefore run past the foot, and how far depends on the device's bottom strip. The search report already stopped with a local copy of kMsgPaginaPequena when a page held no row. I am moving that message into the shared print support together with a PararPaginaPequena that throws the silent cancel. I am also adding CabeNaPagina, which checks a row's foot against the printable height minus the reserve, so that a row that fails goes whole to the next page. Doing this is more accurate than shrinking the line count by a guessed margin, because wrapped rows vary in height. The pending-list copy of the message goes away too.

In this balance-report test file I am adding a test that prints the lines from muitas(100) through a shared ConfereFolhasEmRetrato helper in support/Paginas.h. The test checks that the text of the last item appears exactly once. The point is that pages neither overflow nor repeat endlessly when the page is too small.